The test helpers and the related bench and test files break formatting rules: single-line if bodies, a one-line function body, and lines that run past the column limit. Reformat them so every file matches the project's style without changing behaviour, which keeps future diffs clean.

EetCerts::bytes is defined with its whole body on one line. RunCommand puts its throw after popen fails, and the copy into the output pointer, on the same line as their if conditions. The other files have the same pattern, plus long expressions such as the script path in CertDir and the xmlsec1 commands that run past the column limit. This probably means the formatter config no longer allows short ifs or short functions on a single line, or the files were never run through it. I'll apply the formatter's output rather than hand-edit, so the result stays stable when it runs again.

The while loop that appends fread chunks stays on one line in this file. That suggests short loops are still allowed, so I'll leave it as is. Nothing about behaviour changes: the same exceptions, the same exit-status handling through WIFEXITED, and the same shell quoting. The existing tests passing is the check, and a formatter dry-run in CI could catch drift later.